Several test sources, and a couple of headers, no longer match the project's formatter style. Some lines run past the column limit. Trailing comments are aligned by hand in ways the formatter would redo. Chained calls and long assertions are wrapped inconsistently. As a result, running the formatter over the tree produces a large diff, and any format check fails. Unrelated changes then pick up noise whenever someone formats a file they touch. I want these files to be exactly what the formatter produces, with no change at all to what any test checks or how any code behaves.

In this test file, the SPXMLSearch and SPXMLFilter tests are hand-formatted. In ActivationRulesOfAPackage, the expected Rule strings sit after the first argument of EXPECT_EQ and push lines past the limit. In TagNameRulesTable, the trailing comments on the last three commented rows of the cases table are padded to two different columns instead of sharing one alignment. In XPathSelectionByAttributeTokens, the case_blind declaration runs long, and the with_entity chain is wrapped with a dangling FilterByAttribute call. None of this is wrong in behavior. It is just not what the formatter emits, so the file keeps showing up as dirty.

The cause is that these lines were written or edited without running the formatter. The fix is to run it over each affected file and accept its output unchanged. In this file, EXPECT_EQ arguments move to their own lines. Inside the vector initializer, the BMCReset and PowerCycle strings share a line, because both fit. The declarations break after the equals sign, and the chained FilterByAttribute gets a continuation indent under the document call. The same pass probably touches other tests and headers too: the aligned comments on the SPUString constructors, the GetAttributeValuesWhere declaration, the PATH setenv chain, and the one-line seconds_since helper. That is why I am treating this as one sweep rather than a single file.

I considered two alternatives. One is to wrap the hand-aligned tables in formatter-off markers, so the existing comment layout survives. The other is to widen the column limit so fewer lines wrap. Both leave the tree disagreeing with its own tool, or change the rule for everyone, just to keep a few tables looking the way someone arranged them. Accepting the formatter's layout is the cheaper rule to live with. The comment alignment in the tag-name table becomes per-group. That reads slightly less tidily, but it is stable.

The edge cases all concern literals. The formatter must never alter the contents of a string. The XML expectations are long and full of escaped quotes, and they must stay byte-for-byte the same, so I will compare the literals before and after rather than trust a glance. Another file has adjacent wide literals of the form L"\xFFFD" followed by L"A". Splitting those across lines is fine, since concatenation is unchanged. Merging them would be dangerous, because the hex escape would absorb the following letter. I need to confirm the formatter only moves them and never joins them. The case tables must keep every entry in the same order, with the same values, even where rows are regrouped.

Nothing else in the build should need to change, as long as the formatter configuration already encodes the wanted style. It is worth checking that the configuration file is the one the format check uses, so that local runs and any automated check agree. If headers are reformatted, their declarations keep the same signatures, and only the line breaks and comment spacing move.

For verification, there is no new behavior to test. The existing tests must compile and pass exactly as before, because the assertions, expected strings and case tables carry the same content. The meaningful check is idempotence: running the formatter again over these files should produce no further changes. A format check over the tree should then come back clean.